When a plain source copy onto a window writes rows that already hold exactly the source pixels, those rows are still rewritten and sent to the screen again. Repeated identical copies should cost nothing extra. The screen must still come to show every row whenever the window has drawing that has not yet been shown.

Today Transfer, on the SRCCOPY path (code 0xCC with a clean source), copies every row with CopyRow. It then pushes that row straight onto the lent screen rows, even when the destination row already equals the source. Copying the same picture twice therefore does the full write and present twice. I want to skip a row when memcmp finds it unchanged. Skipping on that alone is wrong, though. If the window has pixels drawn but not yet presented, an unchanged row may still differ from what the screen shows.

So LendScreen has to say whether the screen is current. I'm adding a `current` flag to ScreenRows, set from `!w->dirty`, and the skip applies only when `screen` is non-null and `current` holds. When the flag is false, everything behaves as before.

The test should pin down two things. First, two identical BitBlts still leave the screen matching the client. Second, after a SetPixel on the window that has not been shown, a copy that leaves that row as it already is must still put the row on the screen.